Rendering a signature's artwork PDF has no limit today. A file that is slow or memory-hungry to draw can stall the caller, which is often the main thread building the signature list. Signature artwork is only a few strokes, so a file that exceeds a modest time and memory allowance should be skipped as unreadable instead of freezing the app.

Right now renderArtworkImage loads the page, checks that its display size is positive, and calls page->render(scale) with no bound. After rendering, it returns nullopt only when the image comes back null. This function runs wherever the signature list is assembled, often the main thread, so one pathological PDF can block the UI for as long as the engine takes. The page API now accepts a RecordBudget and returns a DrawResult carrying the image and an outcome. Other callers are moving to it: the compression path, edit-fidelity comparison, and printing.

I pass the budget straight to page->render rather than taking a PageCapture and drawing on a worker the way printing does. Artwork has no placeholder to show and no cancel to answer. A budget overrun just turns into nullopt, the same as a null render, and whiteToAlpha still runs on the successful image. I set a small budget constant, 1500 with a 128 MB cap, well below the page-compression budget. A test should confirm that normal artwork still converts, and that a file that overruns the budget yields nullopt without hanging.